Quitting the program while the mouse pad tool window is open does not end the program. Its close box is set up only to hide the window, so the window refuses the close and keeps the event loop running. A quit should save once, close every window and end the process.

Right now MousePad::closeEvent always ignores the event and hides the window. That fits a user clicking the close box, because the presets, assignments and position should survive. A quit closes windows the same way, though, and a refused close keeps the event loop alive, so the program carries on. By the time windows are closed on a quit, Additions_Module has already saved everything and set QUITED. The simplest test is that flag: when it is set, accept the close and return, and otherwise keep the hide behaviour. I could have the quit path treat this window specially, but that would spread knowledge of each tool window into the quit code. The window knows its own close rule better. The change needs the Additions_Module header.

Other tool windows, such as VPiano or what a preset load opens, may refuse closes in the same way and probably need the same check. The signal path avoids the problem by exiting directly. A test should open each tool window in its own process, quit from the menu, and check that the process ends normally with exit code 0.